Plugins running against the simulated host cannot see kickoffs. They cannot find out where each team's cars line up, whether a kickoff countdown is running, or how much of it remains. Kickoff-practice plugins need this to place cars and time their inputs the way they would in a real match.

ServerWrapper in this file is a thin layer over the live runtime Server. GetGoalLocation simply forwards to liveServer(), and GetBoostPads wraps each pad that liveServer() returns. The runtime Server interface is gaining kickoffSpots, inCountdown and countdownSeconds. The simulated host's match implements them, from its countdownEnd time and its kickoff spot table. So the SDK side only needs three matching wrappers, GetKickoffSpots(team), IsInCountdown() and GetCountdownSeconds(), each forwarding directly. I won't copy or recompute the spot table in the wrapper. The host owns that data, and recomputing it here would let the two drift apart.

Edge cases stay with the host. A team other than 0 or 1 gets an empty vector, and the countdown value is 0 outside a countdown, as the header comments promise. The declarations still need to go in the wrapper header with their host/value annotations. A test should check the spots cars are placed on, that cars wait through the countdown, and that "countdown runs 3.00" shows up at the start.